The program's command line still speaks Qt's English. Running it with --help prints a usage heading, option list and descriptions for help and version that our German resources never supply, and a wrong option gets Qt's error wording. Without a reachable display, the window program fails with no useful hint. Every command-line text, including these mistakes and the no-display case, should come from our localized string table.

Today CWinApp::ParseCommandLine hands everything to QCommandLineParser. Our strings appear only as the application description and version title, the option and argument descriptions, and the printer value name. The heading, the section titles, the texts for help and version, and errorText() on a failed parse all come from Qt. The positional name "datei" is a hard-coded literal. I plan to drop QCommandLineParser and keep a table of options in m_options (names, description ID, value-name ID, one more flag), which my own parsing code can walk. Adding more addHelpOption-style calls would not help, because Qt still writes the surrounding text itself. So I need IDs for the help and version descriptions, the file argument's name, the usage heading with %1 for the program, the Options and Arguments titles, and three errors. These are an unknown option, an option missing its value, and a malformed command line, each taking %1 for the program and %2 for the option or arguments. I also add a no-display message that points to --print-to as a way to print to PDF without a window.

The new IDs continue from 0xF306 through 0xF30F. The no-display one goes to 0xF314, probably the next free slot after the help-window block that starts at 0xF310, and the real layout still needs a look. Every ID needs a German entry in kStrings. The edge cases are --print-to as the last argument with no value, an unknown short or long option, and too many positional arguments. Tests should check that the help text is built only from these strings, and that each error names the program and the offending option.